A meter that can run backwards, such as one behind solar panels that export, is logged as if every revolution were forward, even when the camera can tell the disc's direction. With direction counting turned on, a backward revolution should take its energy off the totals, give a power below zero, and be noted by count in that interval's record after the user's comment. The "at most" power display should read as an exported bound, and a reversal should not produce a power figure. With the setting off, behaviour stays as it is now.

Today RegisterPulse accepts a TurnSeen but discards it. Every pass adds one to the trip and logging totals and to the interval count, and the instant power is always 3600 over the seconds between passes, divided by the revolutions per kWh, so it is always positive. The record's comment holds only the user's text plus any camera-lost note. Export is simply counted as import.

I want one place that decides the counted turn at the start of RegisterPulse. When COUNT_DIRECTION is off, the turn is forced to Forward, whatever the camera reports. When it is on, the turn comes from the camera, and a pass it could not decide still counts in the reported direction but adds to a running undecidedPasses figure as a diagnostic. I store the turn as lastTurn in PulseState. The counters and the power then take a sign from it, so I do not thread a flag through each caller. When the turn differs from the previous one I call BreakPulseTiming. The interval before a reversal spans a stop and a start, so it is not a revolution's time, and timing it would give a false power. A sign flag on each counter without the timing break would look simpler but would report that false figure.

Several places assume a positive power and need a look. The assured-range warning must compare the absolute measured power. PowerBoundAfter must compare against the size of the shown power and keep the bound's sign, and PowerNowText should say "exported" and print the size when the bound is below zero. The interval needs a count of backward revolutions, reset with the other interval figures. Resetting therefore belongs in a helper alongside DoWriteLogevent. The comment is built from the user's text, then the camera note, then "N revolutions backward", with "1 revolution backward" for one and nothing for zero.

The edge cases are these. A second backward pass after a reversal does time, and gives a negative kW. An undecided pass counts its turn but does not break the rhythm on its own account. Interval counts and the 5-minute averages can go negative. With the setting off, an undecided backward pass neither counts backward nor adds to undecidedPasses.

The test in the logging suite should run five forward turns at 3.6 s for 1 kW. It then checks that the first backward turn leaves that figure unchanged, that two more backward turns show -2, and that after 3.6 s of quiet the display reads "-2" with "at most 1 kW exported (no revolution for 3 s)". A forward turn next keeps -2. The first record should carry 3 net revolutions and "kettle; 3 revolutions backward". The next record should show -1 with "1 revolution backward" and negative energy columns. Finally, with COUNT_DIRECTION off, a backward turn counts forward and the undecided count stays at 1.